Each enemy and boss (bird boss, bird, fox boss, fox, yak boss and the generic enemy) has its own copy of the player-contact code: find the live player, send DamagePlayer with a cooldown, send KnockbackPlayer, play the thud sound. These copies have drifted in ordering, null checks and how the push is computed. We want a single shared contact-hit routine that each enemy configures with its own damage, cooldown and push, so changes to contact damage happen in one place.

In the bird boss, OnCollision looks up the player with FindLivePlayer and sends DamagePlayer with m_damage and a 0.5 cooldown. It then plays light-thud-sfx. It looks the player up a second time, builds a push from the boss to the player with y zeroed, normalizes it and scales it by kPush (zero if the length is zero), and sends KnockbackPlayer. The fox boss and yak boss send knockback before damage and skip knockback when the length is zero. The plain fox keeps the vertical part of the push. So the copies differ in parameters (damage, cooldown, whether y is flattened, strength, and whether damage is sent before knockback) and also in whether a zero-length push is still sent. I'll route all of them through a shared HitPlayer that takes the owner, the contact's other id and a designated-initializer options struct. The push rule is AwayOnGround or AwayInSpace, and a damageFirst flag keeps the bird and bird boss order. A damageFirst flag is better than picking one order for everyone, because the order could matter if the damage handler kills the player before the knockback arrives.

The helpers move to game/common headers, split by concern. So the includes change in every enemy file: EnemySupport and objects/GameSupport are dropped, and so is player/BobAction where it was included. The null guard shrinks to contact and owner, and HitPlayer probably does the live-player and transform checks itself, which needs a look. Tests should check, per rule, that a zero-length push sends no knockback or a zero vector, that y is zeroed only for AwayOnGround, that the message order follows damageFirst, and that a dead player gets nothing.